The console can only serve one scanner per run: each session takes a single port. A station with several scanners plugged in has to be upgraded or identified one run at a time. We want the console to accept the port option more than once and run the same operation against every port given. Each port's progress and result lines need to be told apart, and every unit's upgrade should land in the upgrade log. A port with no scanner behind it should fail on its own, without stopping the others. The exit status should then say that the station had a failure.

Today the console tests drive one session against one port. The ConsoleStop cases, for example, build an operation with a single host port and check only its status. The CliOnComPort fixture already brings up a simulator environment. So the new multi-port behaviour needs a case that starts two simulators, one behind each port listed in VELMO_SIM_PORTS, and repeats the port option for each. I split that variable on '+' and assert there are exactly two entries, so a misconfigured environment fails loudly instead of quietly testing a single port.

The behaviour I want pinned down has three parts. First, a combined upgrade succeeds, and UPGRADES.JSONL holds one record with an ending of completed per port. Counting the lines that contain that field is enough, and it catches a station that records only the first unit. Second, in plain output every line from a port is led by that port's name and a colon. Without that prefix the interleaved progress and identity lines would be unreadable. So I check for the port name followed by the MAIN PROGRAM 100% progress line for the upgrade, and by the series code line for identify. Third, a port with nothing behind it, COM99, given ahead of the two real ones, must fail alone. The run should exit with 12, the status meant for a station with a failure, and the error text should carry the "COM99: " prefix. I keep the frame and call speeds explicit on every run (frame speed 0, call speed 150) through one small helper that appends the port list and speeds. That keeps the invocations short and identical.

Another way would be to reuse the single-port Operation helper in a loop. That would only test serial single-port runs, not one run driving the whole station, so I pass all ports in one command line instead. The console side has to be changed to match: parse repeated port options, run each port's operation, prefix its output lines, write one upgrade record per unit, and map a partial failure to the station-failure status. Those changes probably live in the option parsing and the session runner and still need a look.

Separately, the loop over the application and host sectors in MissingFromUnit gets reflowed so its initializer list sits on its own line. That is formatting only.